The receive buffer that both transports share is not always in a consistent state. When the reply handler releases it directly, the byte count and allocated size are left stale. Because of this, every reader has to check whether the buffer exists before it trusts the count, and the grow routine has to repair the count after the fact. The request start time is also kept separately by each transport. I want an empty buffer always to mean a count and size of zero, and one request clock that both transports share. That way the guards can go and the deadline logic stays in one place.

Today the buffer code treats the count as meaningful only while pNetworkBuffer is non-NULL. GrowNetworkBuffer works out the old size as zero when the pointer is NULL, and it resets dwNetworkBufferRead after the first realloc. AppendNetworkBuffer, ReserveNetworkBuffer and LogRequestOverTime all read the count through a "pNetworkBuffer ? dwNetworkBufferRead : 0" guard, and the socket and WinINet code repeat that guard in many places. The reason is that ProcessNetworkReply frees the pointer and sets it to NULL by hand, so the count and size keep their old values.

The cleaner fix is to make the invariant true at the source rather than guard against its absence everywhere. ProcessNetworkReply should call FreeNetworkBuffer, which per its header already returns the count to 0. I'll update the header so it says that an empty buffer has count and size 0. FreeNetworkBuffer probably needs a look to make sure it also zeroes dwNetworkBufferSize. If it doesn't, GrowNetworkBuffer could see need <= dwNetworkBufferSize with a NULL pointer and return true without allocating. With the invariant in place, GrowNetworkBuffer simply doubles dwNetworkBufferSize, clamps it at NETWORK_REPLY_LIMIT + 10, and raises it to need. realloc of NULL behaves like malloc, so the first allocation needs no special case. Every reader can then use dwNetworkBufferRead directly.

The request deadline works the same way. The socket side and the WinINet side each keep their own dwRequestStart and pass it to RequestTimeLeft. I'd rather define it once beside RequestTimeLeft, declare it extern in the header, and drop the parameter so that no caller can pass the wrong start. Both transports still need to set it when a request begins, and I should confirm where each does that. While I'm in the socket code, ReceiveChunk no longer needs its extra byte and NUL terminator, because AppendNetworkBuffer copies by length. OnClose can call RawReplyWhole without its NULL check, since a zero count has already returned early.

A test should pin down three things. First, after FreeNetworkBuffer, both the count and the size read zero. Second, an append after a free lands at offset 0 and stays NUL-terminated. Third, growth never goes past the limit plus 10. For the clock, RequestTimeLeft should return 0 once Timeout seconds have passed since dwRequestStart, and the remainder before that.